The row routines that draw RGB565 pictures are being made faster for short rows, and the tests do not cover enough to trust that work. The image row test only checks lengths up to 40 and never checks that pixels just past the row end stay as they were. Nothing tests the mask row routine. The wide picture test only clips at the left and right edges, and its rows always mix keyed and unkeyed pixels. I want tests that fail on any wrong or stray pixel at every row length a fast path might treat differently.

Today the image row test builds source, destination and keep vectors exactly n long, for n from 0 to 40. It runs the row and compares only those n pixels with the one-pixel formula. That was enough while the plain copy was a single memcpy and every mode walked groups of eight and then a scalar tail. The row code is now changing. A plain copy with no key goes through fixed-size blocks. Each size class copies one block from the start and one from the end, so the two overlap. Above a threshold, rows of 64 pixels or more, it falls back to memcpy. Modes 0 and 1 also redo the last eight pixels instead of running a scalar tail. A slip in that end arithmetic would write past the row, and a vector exactly n long cannot show it.

So RunRow takes n explicitly, and the vectors are 80 pixels long. Every position is checked. A pixel counts as drawn only if it lies below n and is not kept by the key. Everything else must equal the original destination. Lengths now run to 72. That passes through every class: under four, four to seven, eight to fifteen, sixteen to thirty-one, thirty-two to sixty-three, and the memcpy path at sixty-four and above. It also hits every remainder after whole groups of eight. I keep the existing cases: mode 0, mode 1 at different brightness, and mode 2 at alphas 1, 128, 254 and 246.

The overlapping redo is correct only because, without blending, a pixel's result does not depend on what it covers. With a key, a kept pixel keeps a destination value that the first pass left alone. Mode 2 must not take that route. Its cases, especially at alphas like 128 and 254, would show a double blend on the overlapped pixels, so the stricter comparison pins that down too.

The mask routine has no test. I add one for lengths 0 to 20, with and without blending at alpha 100, using a random mask where about half the bytes are zero and the rest are any value from 1 to 255. Ink must land only where the mask byte is non-zero. It is either the plain colour or the colour blended onto that pixel's old value. The shorter range should still cover a full group of eight and its remainders. I should check whether the mask code gained its own fast path that needs longer rows.

For the screen-level test I want whole-row extremes: row 1 fully keyed and row 3 with no keyed pixel. The draw path probably treats those rows differently from mixed ones. Non-key pixels are now masked with 0xFFFFFE, so a random colour can never equal the key 0xFF00FF. The model would misjudge such a pixel otherwise. The draw positions become x,y pairs. The pair (0, -2) clips the top. The pair (145, 117) clips the bottom and the right together. The expected-value loop then uses y instead of the fixed 3, and the pairs need the utility header.

Together these tests should lock in three things. No pixel outside a row or outside the screen changes. Each drawn pixel equals the one-pixel reference exactly, in every mode and at every length. Keyed pixels keep their destination even when a group is written twice.